Firm-period databases made with older versions of the program still have tables on the old storage engine, and some of them lack keys that the current create statements declare. Those keys and the engine move never reach existing databases, because the login's upgrade only adds a few columns. On login, each of the firm's own tables should be moved to InnoDB and given every key its create statement has. This should happen without hanging the login on a locked table. The user should see that the work is under way. If a table cannot be changed, it stays as it was, the user is told which one and why, and the next login tries it again.

Today `TMain::Login`, after its guard, probes for the old layout with `kUpgradeProbeStatement` and, when that calls for it, runs `UpgradeScriptLines()` through `DM->ZSQLP`. That is a fixed script of ALTER TABLE lines that add columns to `kvrtn`. Nothing there looks at a table's engine or its keys. A database made before a key was added to a create statement keeps missing that key, and tables made on the old engine stay on it. The create statements in the schema file are the single source of truth, so what an existing table needs should be worked out from them and from what the server reports, not written as another fixed script.

The schema side supplies the pieces I need. `FirmTableStateStatement()` gives one query returning rows of (Tablo, Tur, Ad): Tur "E" carries the engine and any other Tur carries a key name. `FirmTableUpgrades` turns the found states into one statement per table that needs work. In the login I add `BringFirmTablesUpToDate()`, called just before the existing probe. It reads the state through `DM->ZRQ` and folds the rows into one `FirmTableState` per table name, keeping the order in which tables first appear. If nothing needs doing it returns at once, so a current database pays only for the one query.

I run each table's statement on its own rather than as one script through `ZSQLP`. The server applies a single ALTER whole or not at all, so a failing table stays as it was and the rest still go through. Folding the engine move and every missing key into one statement per table means a large table is rebuilt once, not once per key. Each failure is caught as `std::exception` and collected as the table name plus the error text. When the loop ends, one message box under `kGateCaption` lists them with a note that they stay as they were and the next login will try again. The user is not logged out over this.

Locks are the danger. If another link holds a table, the server's default lock wait is far too long, and the login would appear frozen. Before the loop I set the session's `lock_wait_timeout` to `kFirmTableUpgradeLockWaitSeconds`, and afterwards I set it back to DEFAULT. The reset may itself fail if the link dropped during the work. That failure is swallowed, because a reconnected link starts with the server's own value anyway.

The work can take a while with nothing else running, so a small RAII helper sets the hourglass cursor and puts a "tables are being updated" text on `StatusLine`. It repaints the status bar at once, since no message loop will draw it before the work ends. On every way out it restores the previous text and the default cursor. The scope closes before the message box, so the failure report is not shown under a busy cursor. The header also needs a declaration of `BringFirmTablesUpToDate`.

Tests belong on the pure side. `FirmTableUpgrades` should produce nothing for a table on InnoDB with all its keys and nothing for a table the query did not find. It should produce exactly one combined statement otherwise, in `FirmTableNames()` order. Key names should match without regard to case. Unnamed keys should be named after their first column, with _2, _3 added while that name is taken. Here, the folding of rows into states should be checked: the engine row sets `engine`, and every other row appends to `keys`.